The item form, the task editor and the NPC browser each carry their own copy of the same finish-once sequence. It runs once, reports whether the form was cancelled, closes the child window and deletes the form later. Keeping three copies in step is error-prone, so the sequence should live in one shared place.

Each Finish(bool cancelled) in TItemForm, TTaskEditorForm and TNPCBrowserForm runs the same steps. It returns if its flag (Ending_ or Finished_) is already set, then sets the flag and calls OnDone(this, cancelled) if it is set. Last it closes ChildFrame(this) and calls deleteLater(). The guard matters because closing the frame probably re-enters through closeEvent, which would otherwise report a second time. I want one home for this sequence. The callback type differs per form, so a helper in the header, templated on the form and the callback, fits better than a virtual base class. It also leaves each form's flag name and closeEvent as they are.

I'm splitting out close-and-delete as a plain function beside ChildFrame. The template then needs only the flag and the callback. A test should check three things: OnDone fires exactly once with the right cancelled value, a second Finish does nothing, and the form is deleted only after control returns to the event loop.